The UTF-8 line-reading tests are slow. The shared helper that checks readLine() against getChar() reopens the test file for every vector level, even though opening is the expensive step. One wide-character defect test already avoids this with its own hand-written loop, so two near-identical checks now exist side by side. I want the shared check to cost one opening per input and to be the only copy, used by the defect test as well. The block-boundary test should also try fewer line lengths. Coverage of every vector level and of invalid-byte counting must stay the same.

Today expectLinesAgree opens the data once, sets the NUL flag and builds the reference split from getChar(). Then, for each entry in kVectorLevels, it opens the data again and compares splitByLines against that reference with expectSameSplit. DefectsInsideRunsOfWideCharacters has its own copy of this logic. It opens once, takes splitByCharacters as the reference, and for each level it rewinds with setReadPosition(dataStart()) and resets the line end style to LineEndUndecided. It compares lines, positions, style and lastTerminated field by field. Because invalidCount() keeps growing across readings of one opening, it expects got.invalid to equal ++readings times want.invalid.

The reopening is where the time goes. SequencesAcrossABlockEnd runs the helper for each piece, each cut point, each gap and each filler, and sometimes twice with the NUL flag off. Every one of those calls opens the file one extra time per vector level. The defect test shows that a single opening works if the reader is put back into a fresh state, so I am moving that approach into the helper.

In the helper, each level rewinds to dataStart(), not to 0, so any byte-order mark is skipped as it was on the first reading. It also resets the line end style, because the first line end decides the style, and a style left over from the previous reading would change how CR and LF are split. I am not copying the reading-count multiplication. Instead I take invalidCount() before the reading and subtract it from got.invalid. Each reading's count then matches the reference directly, expectSameSplit can stay as it is, and the result does not depend on how many readings came before. I also keep the VectorLevel scope and the SCOPED_TRACE naming the level, which replaces the per-assert messages of the old loop.

One side effect needs care. The opening now happens once, before any VectorLevel scope, where before each opening ran under its own level. If opening or encoding detection takes a vector path, this test no longer runs that path at every level. The rest of the reader still needs a look to confirm that only reading, and not opening, depends on the level.

With the helper in that shape, the defect test calls expectLinesAgree(data, true) and returns on HasFatalFailure(), as the block-end test does. The old inline loop never set the NUL flag. I am passing true, so I still need to check that none of the runs or defects contain a NUL byte that would split lines differently from the reader's default. The old loop used ASSERT, so it stopped at the first mismatch. The helper's comparisons may only be EXPECTs, and the early return keeps stopping on fatal failures. The comment about one opening moves to the helper.

I am also cutting the gap list in SequencesAcrossABlockEnd to 0, 1, 5, 16, 31 and 33. That still covers an empty line, short lines, and lengths on both sides of the 16- and 32-byte group widths. A few long lines are reflowed to fit the column limit, with no change in meaning. The tests should still show that every vector level gives the same lines, positions, style, termination and per-reading invalid count as getChar(), both across a block end and next to defects inside runs of wide characters.